When the robot's texture fails to load, the robot does not appear in the demo scene at all. It should still be drawn as plain, untextured geometry, so a missing or broken texture file does not make the whole model disappear.

Right now addRobot always gives the robot the textured robotShape and sets it up with GLSLModel::TEXTURED. The texture drawer skips any textured shape that has no pixels, so when the image fails to load, nothing is rendered for the robot. I want to check whether robotShape has a drawable image. If it does, I keep the current path. If it does not, I hand the model the shape's underlying face set from getFaceSet() and use the PLAIN shader, so the geometry still goes through the plain drawing path.

I could make the drawer fall back to plain drawing on its own, but that would change behaviour for every textured shape. Deciding here keeps the fallback limited to this one model. I also need to confirm that hasDrawableImage exists on the textured shape type, or add it there. It should probably report false both for a failed load and for an image with zero size. The material, smooth mode and position calls stay the same on both paths.

A test should load the robot with a missing texture and check two things: that the model holds the face set with the plain shader, and that it is still added to the scene.